The video display stalls or races when the system wall clock is changed. Setting it back leaves the grid frozen until the clock catches up. Setting it forward makes animations jump by the whole step. Ticks and animation speed should follow only the real time that has passed.

Today `QVideoDisplay` times its ticks with `QDateTime::currentMSecsSinceEpoch()`, through the local `wallClock()` helper. `startProcedure` stores that value in `m_startTime`. `tick()` then steps `m_tickCount` and `m_animationClock` in a do/while loop until `m_startTime + m_tickCount * m_refreshInterval` is no longer behind now. If the clock is set back by an hour, `next - now` becomes about an hour, so the refresh task sleeps and nothing paints. If it is set forward by a day, the loop runs once for every interval in that day, and the animation clock leaps by the same amount.

I will read the monotonic milliseconds from `QCoreClock::now()` for both the start time and each tick, and drop the `QDateTime` include. I will also replace the loop with arithmetic. A ceiling division gives the number of missed intervals, so the next deadline lands at or after now, and the due count is added in one step. This keeps the tick cost constant even after a long stall on the monotonic clock, and the animation clock still advances by every skipped tick. I will document in the class comment that intervals are monotonic, and note on `m_startTime` that it holds monotonic milliseconds. The test should shift the wall clock forward by a day and back by an hour. After each shift it should check that painting continues, and that the animation clock grows by no more than the elapsed time divided by 17, plus a small slack.